The screen driver has no way to draw text with the bitmap (BDF) fonts kept in the library's fonts folder. Each thread's screen record should be able to read those fonts and keep them once read, so that text output does not reparse font files on every call. The font files should be found under the library directory, in a path form this system accepts.

Today the screen record in ScreenState holds the raster state and the user callbacks, but has nowhere to keep parsed fonts. Also, library_directory returns only a plain std::string, with the kavenv precedence of qqgenv, so every reader that wants a file in a subfolder concatenates separators by hand. I am giving ScreenState a pointer, bdfFonts, to a forward-declared BdfFontCache. The cache stays opaque here, owned and freed by the text folder's reader, so this header does not take on that code's includes. It has to start out null wherever a ScreenState is created, and it has to be released when the record is torn down. Both places still need a look.

For the paths, I am adding library_subfolder, which returns a std::filesystem::path built from platform::native_path applied to library_directory, plus the folder name. Callers then append file names with operator/ and no longer deal with separators themselves. A test should check that a set kavenv directory still takes precedence and that the joined path names a file inside the fonts folder.